When the database server freezes or the network link dies, the program can hang on a connect or a statement with no time limit. Installers should be able to bound connect, read and write waits, and the idle time after which a write first checks the link, in the installation settings file. Sensible defaults should apply when a value is absent or bad.

Today the settings layer only hands out strings such as the launcher password, default IP and support telephone. It offers nothing numeric, so the connection code has no way to take limits from installation settings. Those limits are needed: the client library should give up on a frozen server, and a timeout should surface as a lost connection that the query rule handles. I will add one whole-number reader, GetInstallNumber. It reads the setting through GetInstallSetting, trims it, converts it with toInt, and returns the value only if it parses and lies within minValue..maxValue inclusive. Otherwise it returns the default. Then I add four thin getters over it.

The defaults are 10 seconds for connect, 120 for read and write so a year's report still finishes, and 5 for the idle ping. Ping allows 0, while the timeouts require at least 1. Each getter keeps its range and default in one place. A test should check that empty, non-numeric and out-of-range values fall back to the default and that boundary values are accepted. real_connect then consumes these values, and the key constants belong in the header.